When a run of the NIC firmware upgrade utility is cut short, the next run says only that the earlier run was interrupted and which flasher run had started. It gives no hint how to recover. An operator needs to know the way back. After an interrupted restore, the fix is to run the restore again. After an interrupted upgrade, each adapter it changed needs the backup from before that run restored first, and only then the upgrade again. Running the upgrade again on its own does not bring back PXE or IPMI firmware that a boot code image removed. An operator at the console should see this at once. Silent and assume-defaults runs should keep their console output unchanged.

Today RecordRunStart sets g_interrupted to InterruptedRunText(follower.run) when the follower finds an open start. ReportInterruptedRun then writes it with log_write and sends it to the system log as a warning, once. The text names the run and the flasher run that had started, with its backup, but says nothing about what to do next. An operator who just reruns the upgrade can end up with an adapter missing PXE or IPMI firmware that a boot code image took away. A plain upgrade never puts that firmware back.

I want a separate function that builds one sentence describing the way back, so the header can document it next to InterruptedRunText. I join it with ". " when g_interrupted is composed. The advice depends on run.first.mode. For MODE_RESTORE, running -p again is enough. Otherwise the operator restores the backup offered first for each changed adapter, then upgrades again. The "offered first" wording probably relies on the restore side putting the backup the history names as taken before that run at the top of its offers; I still need to check that this holds.

On reporting: interactive runs should print to the console through Output. A run given RUN_SILENT or RUN_ASSUME_DEFAULTS keeps using log_write, so scripted console output does not change. I check that with OptionGiven. The system log line carries the full text in either case. The header comment needs updating to say the line names the way back and reaches the console except for -s and -y. Tests should pin the exact combined text for an interrupted upgrade under -y, including after rotation, and check that -y prints nothing more on the console. A separate interactive test should check that the console does show it.